The management GET path routes config lookups through a small helper, `shown`, that does nothing except call `stored_text`. The extra name makes readers stop to check whether it escapes or formats anything, and it does neither. I'd like the QoS and management document builders to read stored values directly, with no change at all to the XML they produce. The same tidy-up applies to a header include elsewhere in the agent that no longer appears to be used. The goal is less indirection and a codebase that is easier to follow.

Right now `shown(const char* path)` just returns `stored_text(path)` and adds nothing. `qos_text` uses it for the QoS disable flag and the up and down rates. `get_mgt` uses it for the management port, MAC clone, samba name, auto-reboot time and the ping rule's enabled flag. Other fields in the same documents already call `cfg_get`, `script_enabled` or `pass_through` directly. So the wrapper is the only indirection of its kind, and it suggests a behaviour, such as display formatting, that it does not have.

I could keep `shown` and give it a purpose, for example XML escaping. That would change output, and it is not what's wanted. The simplest honest fix is to delete it and call `stored_text` at each site. Because `shown` already passed its `const char*` straight to `stored_text`, the literal paths can be handed over unchanged. No conversion or overload question comes up.

The main risk is the long `appendf` argument list in `get_mgt`. With the longer name the lines need reflowing, and the arguments must stay in exactly the order the format string's `%s` placeholders expect. That order runs: mgt port, MAC clone, samba name, QoS block, inverted auto-reboot flag, reboot time, ping, UPnP, IGMP, then IPSEC, PPTP and L2TP from rules 7, 6 and 5. The `qos_text` call has the same concern on a smaller scale. Before removing the definition I still need to grep the project for any other caller of `shown`; I expect none. In the other file, `<climits>` looks unused now. I'll drop it and rely on the build to confirm nothing there still needs `INT_MAX` or similar.

A test should pin the output, not the structure. With a fixed configuration, the document `get_mgt` sends and the string `qos_text` returns should be byte-identical before and after. The fixture should use distinct values in every field so that any reordering of arguments would show up as a mismatch.